The main window's menu cannot be driven from the keyboard by letter. Alt+O does not open "Opciones", "Ayuda" has no Alt key either, and once the menu is open its items cannot be picked by a single letter. Players who use the keyboard should be able to open the bar with Alt+O and Alt+Y, then choose Jugar, Configurar, Cancelar Juego Actual and Salir with J, C, A and S. The captions must still read exactly as they do now, and the existing shortcuts must keep working, Alt+X for "Salir" in particular, with no mnemonic taking its key.

Today every menu caption is built by passing the plain text through TextoBoton, and the "Opciones" menu is added the same way. Nothing marks a mnemonic letter. The startup test in the Ventanas suite compares the raw QAction text with "Opciones" and builds the list of items from a->text() plus the shortcut. That only works because the raw text and the visible text are the same. Once the captions carry '&' markers, those comparisons break, even though the player sees exactly the same words.

I'm writing the '&' straight into the caption strings: "&Opciones", "&Jugar", "&Configurar", "Cancelar Juego &Actual" and "&Salir", plus "A&yuda" on the bar. In the menu, J and C are already taken by Jugar and Configurar, so "Cancelar Juego Actual" gets A from Actual. Salir takes S, and its Alt+X shortcut stays as it is. The open question is what TextoBoton does to an '&'. It probably escapes or strips it, which is why the strings should be handed to QAction directly. The letter for "Ayuda" also needs one more look so that it matches the caption and stays clear of the form's other Alt keys.

For the test I need a helper in the shared test support that turns a caption into what the player reads. It drops a lone '&' and shows "&&" as a single '&'. The visible-text checks then stay exactly as they were: the same strings, with the same shortcuts beside them. On top of that, the test pins QKeySequence::mnemonic for each item, giving Alt+J, Alt+C, Alt+A and Alt+S, four different letters. It also checks Alt+O and Alt+Y on the bar. Finally, it asserts that no bar mnemonic is a key that TForm1::EsAtajoDelMenu claims as a menu shortcut. That predicate needs a check that it really covers Alt+X, so a clash with "Salir" would show up.